While the editor window is open, the host can change parameters from its own thread. Those changes currently reach the controls, and rewrite value texts and curves, on that thread while the window may be drawing the same controls. Several instances also share the font and image caches. Rendering an editor page to a pixel buffer also presents the result to the open window. Editor state should change only on the thread that draws. Parameter updates from the host must never block on drawing, and snapshots must not touch the window, so the editor cannot race or deadlock.

Today `PushParameterValue` maps a plain value through the parameter's range and shape. It then walks `controls` right away, calling `ReceiveValue` on every control bound to the index, including auxiliary bindings. The header says this may come from the host's parameter thread under the plug-in lock, and that it "only updates control values and flags". That is not enough: `Draw` reads the same controls on the user-interface thread with no shared lock. The per-parameter text handlers run on the changing thread too. `CachedFontFor` draws from one cache shared by all instances, so two editors drawing at once can also collide. `Draw` always ends in `PresentRect`, so `RenderEditorPage` pushes pixels to the window from whatever thread asks for a snapshot.

The obvious fix is to take one editor lock inside `PushParameterValue`, but that fails for two reasons. The host thread would stall behind a full redraw. It would also take the editor lock while already holding the plug-in lock. Window code needs the opposite order, editor lock first and then the plug-in lock (`RenderEditorPage` and `OpenWindow` take them that way), so that inversion can deadlock. Instead I add one process-wide re-entrant `EditorLock` with a thread-local depth, so `Held()` can tell whether the caller already owns it. Values from other threads go into per-parameter lock-free slots sized from `NParams()` at construction. A later value simply overwrites an earlier one, so nothing allocates and nothing grows. `NotifyParameterChanged` sets a change flag the same way. `ApplyPendingValues` drains the slots in index order, value before change. It is cheap when idle because a single `anyWaiting` exchange skips the loop.

The direct path stays for two cases. When no window is shown, callers hold the plug-in lock and nothing draws concurrently. When the caller holds the editor lock, it is already on the editor thread, for example during a control edit. The tricky case is open and close. `SetWindowShown` takes the plug-in lock, and pushers hold it too, so the "shown" test and the slot store cannot interleave with the flag flipping. When hiding, I flush pending slots before clearing the flag so no value is stranded. An index outside the slot range is dropped rather than written out of bounds. The value slot is stored relaxed and then published by a release on its flag, which the drain reads with acquire.

For snapshots I add `DrawWithoutPresent`, which sets a flag so `Draw` reports success without presenting. I also add `FontFor`, which memoizes the cached font on the style so drawing does not search the shared cache each time.

Elsewhere, the Windows binding takes `EditorLock` in `OpenWindow` and `CloseWindow`, marks itself shown or hidden, and drains in the timer. `RenderEditorPage` takes the editor lock before the plug-in lock, drains, and draws without presenting. The text handlers split into a cheap announcement under the plug-in lock and a rewrite that runs as the change listener. The rewrite re-takes the plug-in lock itself. Other window bindings probably need the same treatment and still need a look.

Tests should pin down these behaviours. With a window shown, a push from another thread leaves controls untouched until `ApplyPendingValues`, and only the last of several pushes lands. With no window, or with `EditorLock` held, the value applies at once. `Held()` is true only on the owning thread and survives nested locks. The listener fires once per pending change, after the value. Hiding the window flushes waiting slots. Out-of-range indices are ignored. `DrawWithoutPresent` never calls `PresentRect`.